The exported figures let the benchmark read each frame's work time, but tests have no way to see the frame time the show's clock actually used for each frame. We want that value recorded per frame and readable from JavaScript, in seconds, with -1 when the index has no frame. Then tests can check pacing, for example that clock steps stay sane across a run.

Right now runFrame times the work with emscripten_get_now, marks firstFrameAt on the first frame, and stores the work in frameWorkMs while frameCount is below recordedFrames. shadestrip_frame_work reads that array back and returns -1.0 for an index that is out of range or not yet reached. Nothing keeps show.clock.dt, which is what a test of timing behaviour needs. I'll add a second float array of the same recordedFrames size. I'll fill it inside the same bounds check, so both arrays stay in step and nothing writes past the end once frameCount goes over the cap. The reader will copy shadestrip_frame_work's guard exactly: negative index, index at or past recordedFrames, or index at or past frameCount all give -1.0.

I'll store dt as it comes, in seconds, the clock's unit as far as I can tell, rather than turning it into ms like the work figures. I'll say so in a comment. I'll also widen the top comment to say the figures now serve tests too. The new function is EMSCRIPTEN_KEEPALIVE, but it probably still has to be added to the exported-functions list in the build setup; that needs checking. A test should run some frames and assert every recorded dt is positive and bounded. It should also check that an index at frameCount and a negative index both return -1.